Each mutating CLI command (checklist, comment, project field updates) repeats the same boilerplate to open the project context, fetch the default registry and call run_mutating. The copies can drift apart. I want one shared way for a command to say "open this project and run this operation", so every mutating command behaves the same.

Today the checklist and comment command files each carry a private `run` helper. It calls common::open_context, returns its error on failure, builds ops::registry::default_registry() and hands off to mutate::run_mutating. The project update-fields command inlines the same four steps. The only real difference is the RunOptions: checklist and comment pass {idempotency_key, false}, and update-fields passes its preview flag. So the natural home is the mutate module, as a function that takes the optional project path, the op name, the input JSON, RunOptions and the json flag. Passing RunOptions through, and not a bare idempotency key, keeps preview working.

The header needs <filesystem>, and mutate's source needs command_context.h. The callers then drop their local helpers and that include, unless they still use open_context directly, as comment_list does for run_read. The behaviour to pin down in a test: when the project does not open, the open_context error comes back and no operation runs. Otherwise the result should match calling run_mutating directly.